The publishing store gets its link to the app model as a bundle of loose callbacks: one for the vault folder, one for the vault id, one for the enhance planner, and a poster for job reports. It also takes the settings worker as a separate constructor argument. The model builds these lambdas by hand, which scatters the wiring, and the vault id comes back as a fresh string on every call. The store should get what it needs from its owner the same way the model's other stores do, without changing behaviour. Reports must still be dropped once the owner or the store has gone.

Today the store's Host is a struct of std::function members: vaultRoot, vaultID, enhancePlanner, and a MainPoster called post. The worker comes in through the constructor beside it. AppModel fills this struct in publishingHost(), where it writes a lambda for the vault root that checks session_.vault(). It also writes mainPoster(), which posts to main_, checks the model's own alive_ token and wraps the step in a Batch. The store's own poster() then wraps host_.post and adds the store's alive_ token. So the store's reports pass two liveness checks, one for the model and one for the store.

The model is moving to one shape for all its stores. It implements StoreOwner (operation, postOperation, showStatus) and, privately, a small interface per store. I'll make PublishingStore::Host an abstract class with vaultRoot(), vaultID() and enhancePlanner() as const virtuals. Its destructor is protected and non-virtual, because the store never owns or deletes its host. vaultID() returns const std::string&. That lets AppModel's existing public vaultID() become the override directly, with no copying lambda. I could keep the function-bag struct and just fill it differently, but that would leave the publishing store as the one odd case among the stores. A bag of functions also can't be implemented privately by the model the way the other interfaces are.

The things the store takes become a Context: StoreOwner& owner, Host& host, SerialWorker& worker, plus the clock, environment and keyring it already had. The constructor shrinks to (Context, PublishConfigStore). Every host_.vaultID() call becomes context_.host.vaultID(), keyring uses go through context_.keyring, and worker_.postKept becomes context_.worker.postKept. poster() now captures a pointer to the owner rather than a copied std::function and calls owner->postOperation. It still wraps each step in the weak_ptr check on alive_. The model's own check moves into its postOperation override, which is documented as dropping the step once the model has gone. That pointer capture is only sound if postOperation doesn't dereference a dead owner when called from a job thread. That depends on how AppModel implements it, so I need to check it. I'll also fix the header's threading comment so it describes posted operations rather than a poster.

Elsewhere, AppModel drops makeEnhancePlanner, mainPoster, publishingHost and the other per-store context builders. It gains vaultRoot() and enhancePlanner() as overrides, and its constructor needs to pass *this as both owner and host when it builds the store. Any tests that built a PublishingStore from lambdas will need a fake Host and a fake StoreOwner.

Tests should pin down a few things. A job's report posted after the store is destroyed must not run. A report posted while the store is alive must run through the owner's postOperation. recordPublishConfig for the open vault must update publishConfig_ and queue a save. For a vault other than the one open now, it must only load and save that vault's stored settings. keyringChanged must ignore accounts that don't match the open vault's token account.